Listing the files of a big backup before copying to the second drive can take a long time, and during that walk the mirror job ignores pause and stop. The listing should wait while the job is paused and end promptly once stop is asked.

Right now run_mirror calls list_mirror_texts(b), which walks the whole tree in one go through walk_root. The job's paused and stop flags are only looked at later, during the copy. On a large backup the "Listing files…" stage can run for a long time with no way to pause or stop it. The walk code has a go_on hook on TreeWalk, so I am adding a list_mirror_texts_gated that fills it from walk_gate(job), the shared pause gate in the maintenance tools. That is why this file needs the maintenance header. I prefer that to polling job.stop in the per-file callback, because go_on is checked before each folder is listed, so the walk blocks properly while paused.

The gated variant has to keep the same skip_top rule (is_service_entry with Thumbs::walked) and the same ".part" filter, so the results match list_mirror_texts. When stopped, it returns a partial list and job.total is set to that count. I still need to check that the copy loop then sees stop and exits before doing any mirror cleanup based on the incomplete list. A test should stop during listing and confirm the partial list comes back and nothing gets deleted on the mirror side.